Two virus-scanner test files each keep their own identical copy of a small helper that writes bytes to a named file in a temporary directory. Keep one shared definition of this helper so the copies cannot drift apart and new scanner tests can reuse it.

This test file defines write_file in its anonymous namespace. It takes a TempDir, a name and a byte string, opens dir.file(name) as a binary std::ofstream, writes the bytes and returns the path. The clamd client test has the same function, copied word for word. This file also includes "eicar.hpp", and probably only scanner-related data comes from it. I plan to move write_file into a shared header, scanner_files.hpp, under qavo::testing. That is where TempDir already lives. Each file then pulls it in with a using-declaration, so none of the call sites change.

Once the local definitions are gone, <fstream> is no longer needed in either file. The "eicar.hpp" include also goes from this file. I still need to check that scanner_files.hpp supplies whatever EICAR data these tests use, or the build will break. zip_holding stays local, since only this file uses it. No new test is needed. Both suites should compile and pass exactly as they do now, which shows the shared helper writes the same bytes.